The exported picture of a drawing is always in Japanese, even when the application runs in English. The legend names, the "no drawings" and "N more drawings" lines under the titles, the vertical captions beside the Moon pictures and the graph, and the unit words in the axis captions such as "360日" are all fixed Japanese text. The export should use the installed translation, as the windows do, so that a saved image matches the language the user chose. Latin captions must still be readable: letters stacked one per line cannot be read as a word.

The export painter writes its fixed words as UTF-16 literals. titleLines adds "ほか %1 件の描画" or "（描画なし）". paintCaptionBlock keeps its legend in an Entry table of char16_t pointers and turns each into a QString with fromUtf16. paintExport passes "月 影" and "起潮力" to verticalText, and draws each axis caption straight from the record's UTF-8 string. None of this goes through a translator, so switching the application to English changes the windows but not the saved image.

This file has free functions in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with the "veltaro::words" context, which the tide-name code also uses. The call sites keep the context as a string literal so that lupdate can extract the sources. The legend table stays a static array, but its strings become const char* marked with QT_TRANSLATE_NOOP and are translated where they are drawn. That way lupdate still finds them, and the table does not need a running translator when it is built.

The axis captions are harder. They come from the record, or from axisCaptionsFor(PlotMode::Diurnal), as data strings like "360日": a number followed by a unit word. Translating the whole string would need one catalogue entry per number. Instead I split off the leading ASCII digits, keep them as they are, and translate only the rest using kWordsContext, which is probably the same "veltaro::words" name. A literal works no better than the constant here, because the source text is data. If a caption has no digits, the whole caption is translated. If it is only digits, the remaining part is empty, and the empty lookup should give an empty string. That is worth confirming. I will make this a public function, because the on-screen axis labels probably need the same split and it should be testable on its own.

verticalText draws one character per line, which suits kanji and does not work for English words. When no code unit in the text is at or above U+3000, I rotate the painter by -90° about the box's bottom-left corner and draw the text centred in a box with width and height swapped, so it reads from bottom to top. The boundary matters. The ideographic space in "月　影" is U+3000, so the Japanese caption keeps the stacked layout as it should. Empty text also counts as "turned", but that only draws nothing. I save and restore the painter around the rotation so later drawing is not shifted. VerticalLabel on screen uses the same test with the same bound, so the window and the exported picture should choose the same layout for the same caption.

The rest stays as it was: the ".arg" count in the "N more drawings" line, the font sizes, and the widened hour-label rectangle for "360日". The sources for the new strings still have to be added to the translation file, including the legend names and "月　影".

Tests should check that the axis-caption split keeps the digits and translates the unit, with an English translator loaded and without one. They should cover captions with no digits and captions that are only digits. They should also check that the exported captions come out in English when the language is switched, and that a caption with kanji or an ideographic space keeps the stacked layout while an all-Latin caption is rotated.